One-shot timers on the main loop can only be cancelled in bulk by a string key, and that key namespace is probably shared by everything using the same loop, while repeating timers use numeric ids. Every pending and repeating task should be cancellable the same way, by its own handle. Behaviour must not change: several sends each hide on their own delay, and one edit of the message field drops all pending hides.

Today scheduleHide files every hide under the "hiding" key with m_loop.perform, and cancelPendingHides drops them all with cancelPerforms. The call-echo wait and the cursor blink limit use their own keys. The flash ticker uses every/stop with an optional id. I want one cancel(TimerId) for all of these. after() will return an id, noTimer will be zero, and cancelling a task that has already run, one cancelled before, or noTimer will be ignored. Then call echo, cursor blink and flash each keep a single id. Hides can overlap, so the controller needs a vector, m_pendingHides, and cancelPendingHides cancels and clears it in one step with std::exchange.

Each fired hide should remove its own id, or the vector keeps growing. The task must know its id, but the id only exists once after() returns. So I hold the id in a shared_ptr that the lambda captures and fill it in right away. Even a zero delay runs on a later pass, so the id is set before the task runs. I erase the id before calling hiding(), in case hiding() schedules or cancels hides itself. Tests should check three things: two sends followed by one edit cancel both hides, a hide that fires leaves the list, and cancelling after a hide has fired does nothing.